The host-interface types still carry their old vendor-prefixed names: NCSObj, INetCadObj, INCCoor and INCEnumSet. Other files now use the neutral Cad names, so these scan tests no longer build against the helpers and should be brought in line. Their behaviour stays the same.

The scan test file drives the scan helpers through the host object. Its ScanNames helper takes a host::NCSObj reference, and the fixture keeps a Ref<host::NCSObj> in host_. The host interface is being renamed across the project: NCSObj becomes CadSObj, INetCadObj becomes ICadObj, INCCoor becomes ICadCoor and INCEnumSet becomes ICadEnumSet. The other files already take CadSObj, including ScopedScan, ScopedProgress, ForEachObject and PointRegistry. If this test keeps the old name it won't compile against them, so I update the two places here.

I could add aliases for the old names instead, but that would leave two spellings for the same type. A clean rename keeps one vocabulary. Nothing about behaviour changes, so the tests need no new assertions. What I check is that ScanNames and the fixture build, and that the existing scan-order and region results still pass. Other tests or mocks may still use the old names and need a look.